When a relay answers with a Modbus exception, when a sound reply comes from a different bus address, or when the request cannot be written to the line at all, the bus reports the failure in the same terms as its general outcomes. The user never learns that the relay refused the request, or which device actually answered. I want each of these cases reported as its own outcome, in the current language. A refusal should name the exception code, such as "illegal data address", and a reply from another device should give that device's address. Clear messages make wiring and configuration faults much quicker to diagnose.

Today `BusError` ends at `EarlyReply`, and the two switches (`traceName` for the debug log and `busErrorText` for the user) cover only those values. When `exchange` fails after bytes have come in, it picks `ShortReply` or `BadCrc` and logs the bytes. After that the bytes are gone: `errorString()` works from `error_` alone. So even once the exchange can tell an exception reply or a foreign address apart, nothing is left to say which code or which address it was.

I am adding three outcomes: `OtherDevice`, `Exception` and `NotSent`. Each gets a short trace name and a translated sentence. The bytes come from the reply, so I keep the last reply in a `lastReply_` member and expose it through `lastReply()`. `exchange` clears it at the start, so a refused or unsent request never shows bytes from an earlier exchange. It fills it from the received count where the failure is classified.

I could store just an exception code or an address in separate members. Keeping the raw reply is simpler and more general. A second `busErrorText(e, reply)` overload reads what it needs from it. It takes the address from the first byte when there is at least one byte, and the code from the third byte when there are at least three. Otherwise it falls back to the plain text, so a truncated reply still gets a sensible message. `errorString()` switches to that overload.

Code names live in `frames::exceptionName`, which is declared in the header so other code can reuse it. It names codes 1–6, 8, 10 and 11. Any other code is shown as "code N" instead of being dropped. All strings stay in the "RegisterBus" translation context.

The exchange still has to set the new outcomes: an exception reply (function + 0x80, `kExceptionReplyLength` bytes), a sound reply with a different address or function, and a failed write. That logic sits further into the exchange and needs a careful look. I also need to check that every caller of `error()` or `errorString()`, probably the communication monitor and any retry logic, handles the new values. A retry on `Exception` would probably be wrong.

Tests should check the following:
- An exception reply with code 2 yields text with "illegal data address" and "exception 2".
- An unnamed code such as 7 yields "code 7".
- `OtherDevice` with a reply from address 0x11 yields "address 17".
- An `Exception` reply shorter than three bytes falls back to the plain sentence.
- `lastReply()` is empty after a port-closed exchange.